The hostile-network tests only exercise IPv4, but the program now searches and fetches over IPv6 too. Extend them so the IPv6 side is held to the same standard. Texts crafted to run must be shown literally, with nothing executed. Description locations that point back at this computer must never be fetched, in any IPv6 form, including a URL that carries an interface zone. Impostors claiming a listed UUID must not change its row. Garbage and announcement floods must leave other devices and the next search intact. The cap on distinct reports must be one per search across both families.

Today every case in this file builds its devices at IPv4 addresses. `text_devices` writes `device_address(i)` into each device and into its link as `http://address:80/...`. `swarm_device` always answers from `device_address(index)`. `hostile_command` always sends from `device_address(2)`. `CountingServer` parses only an IPv4 literal into a `sockaddr_in`. None of these helpers can describe a device on the IPv6 lab, so the IPv6 paths of search, description fetching and row merging go untested against hostile input.

Rather than copy whole tests, I will let the helpers take the place a device answers from. For the text test, an IPv6 device needs two spellings. The bare address goes in the scenario, and the bracketed form goes in a URL. So I pair them in a small `DevicePlace`, with `ipv4_place` and `ipv6_place` producers. `ipv6_place` gives the netlab's unique-local addresses of the form `fd77::1:<hex index+1>`. `text_devices` then takes a function pointer that defaults to IPv4, which keeps every existing caller unchanged. The device known only from its server answer is shown by its address alone. So `TextDevices` now carries that link itself, and the test stops recomputing `device_address`. The body of the text test becomes `expect_texts_shown_literally`, parameterised by place and by the expected settings-button state. That state is "normal" on IPv4 and "disabled" on IPv6, because changing settings needs IPv4. `swarm_device` and `hostile_command` get defaulted address parameters in the same spirit.

`CountingServer` has to listen on "::" so that one server catches connections to every address of the program's namespace, of either family. I detect IPv6 by a colon in the text and fill a `sockaddr_storage` as `sockaddr_in6` or `sockaddr_in`. I clear `IPV6_V6ONLY` so the IPv4 addresses are reached too, and read the port back from whichever family was bound. The own-address IPv6 test relies on this. It needs many ways to name this host: its unique-local and link-local addresses (including a link-local pointer from a global sender), `::1`, `::`, the `::ffff:` mapped forms of 127.0.0.1 and of the app's IPv4 address, and `ff02::1`. It also covers a zone naming the app's interface and a zone naming `lo`, plus an off-link prefix. Each pointer must be listed but not shown as a readable description, the server must count zero connections, and an honest device must still be fetched. The zone cases depend on the fetch rule and the fetcher refusing any URL with a zone, which is being added alongside this.

The UUID test covers a dual-stack device that should be a single row, shown by its IPv4 link. Two IPv6 devices, one unique-local and one link-local, claim its UUID in their USN and UDN. The test must pin exactly one row, its name, the link `http://10.99.1.2:80/` and a blue link colour.

For garbage over IPv6, I send hostile datagrams both to the group and straight to `[fd77::1]:1900`, from link-local and unique-local senders. A link-local device also announces itself every 0.01 s. Across two searches, the steady devices and the chatterbox stay single rows, with no duplicates. The row count is at most 3 + 16, and the longest refresh gap stays under 1 s. Each sender's output must report "sent 80 hostile datagrams", so the test cannot pass without the garbage having actually gone out.

Finally, the cap. One IPv4 and one IPv6 swarm device each answer 2600 distinct times. Each stays under 4096 alone, but together they pass it. The test expects two rows and exactly one "More than 4096 different SSDP reports" error, which shows the bound is per search rather than per family.